The options menu hides bad data. When a palette, music or similar row names an entry the project's list lacks, or when Option.dat stores an entry mode past the project's mode names, the menu quietly shows an empty string. The out-of-range index should instead be reported where it is read, the same way other menus and panels now report it, so damaged project or option files come to light.

Today the options menu has two spots that bounds-check by hand. Text(list, entry) returns a static empty string when entry falls outside list, and the kKindEntryMode case of ValueText returns an empty std::string when OptionData.m_nRankMode is outside SystemData.EntryModeNames. The value in m_nRankMode comes from Option.dat as it was stored, so it can be anything. These guards hide a real data fault. The project's cVector indexing already reports an out-of-range index, and the title menu, ranking panels and save code are being moved onto it. So I drop the hand-written guards and index directly: list[entry].strName, and SystemData.EntryModeNames[OptionData.m_nRankMode]. Keeping the local checks and adding a log call would duplicate what the checked list already does, and the wording would drift from the other sites.

Because Text still returns a const reference, it now refers into the list rather than to a local static. I believe the checked vector hands back element 0 after reporting, but I should confirm what happens with an empty list. The comment on Text says the game ends in order after the report, so that shutdown path needs a look too. A test should shrink EntryModeNames or set m_nRankMode past it, draw the options, and expect exactly one report line with the right index and size, using the bad-index log helper the ranking tests use.